Closing a port while writes are still in flight frees their buffers even though the OS may not have finished with them, which can corrupt memory or crash. Close also does not report data it lost. Closing should keep that memory valid until the OS ends each write, and should tell the caller when writes were lost.

Today Close returns only what DrainWrites reports, then calls CloseDevice. CloseDevice closes the handle and frees whatever writes remain on the slot. It assumes that closing the handle ends those writes at once. The OS may still hold the OVERLAPPED and the buffer after CloseHandle returns, so freeing them there is premature. Close also reports nothing about the data that never went out. The same gap exists when FlushWrite discards writes with PurgeComm.

I could wait in CloseDevice for every write to finish. That blocks the command, and it would hang the mexAtExit hook at unload. Instead, CloseDevice frees each write the OS has already ended and keeps the rest as orphans that no longer belong to the slot. ReapOrphans then frees finished orphans at the start of every command in RunCommand and once more in CloseAllPorts. At unload, orphans the OS still has not ended stay allocated, because the hook neither waits nor frees. Close ORs TakeLostWrites into its status. That probably assumes the codes combine as bits, which I need to check. FlushWrite also needs to mark discarded writes so that it reports them. Tests should check three things. A write held pending across Close is freed only by a later command. Close reports the loss. An orphan is never freed twice.